Browsers see an extra delay of about 40 ms on responses from our HTTP server, because headers and body are sent separately and the second write is held back. Responses should go out immediately so that page loads and API calls are not slowed down.

BoundedServer::Serve takes the accepted socket, wraps it in a BoundedStream with the stop eventfd and the limits, and loops over up to requestsPerConnection requests. The response headers and body leave in separate writes. With Nagle's algorithm on, the kernel holds back the second small segment until the first is acknowledged. The client's delayed ACK then holds back that acknowledgement, so each response stalls for roughly 40 ms.

The simplest fix is to turn on TCP_NODELAY for each accepted socket at the top of Serve. That covers every request on a keep-alive connection, and the write path can stay as it is. Merging headers and body into one buffer would also work, but that touches the httplib response writing and large bodies. I'll ignore the setsockopt return value, because a failure only brings back the old latency. This needs netinet/tcp.h. A test could check that getsockopt on a served connection reports TCP_NODELAY set, or that a small response round-trips well under 40 ms.